The two drawing files each keep a private copy of the tangent-to-sine conversion. The parameters module already has its own version, but that one only accepts a fixed-point value. The same screen geometry should convert positions to sines in a single place, so the diagrams and the model cannot drift apart if one copy is later changed.

Right now this drawing file defines a local seno_de(double) that computes t / sqrt(1 + t²). It uses it in bandas_e_intensidad to turn each pixel row's offset from y_eje, divided by D, into a sine. The other drawing file has an identical copy. The model's seno_de_tangente does the same arithmetic but takes a Fijo, so the drawings could not call it with a plain double. That is probably why the copies exist. I'll change seno_de_tangente to take a double and keep a Fijo overload as an inline wrapper in the header. That way existing callers that pass Fijo, like leer_inic, keep compiling unchanged.

Here I delete seno_de, include model/parametros.h, and call seno_de_tangente with the same argument. The pixel loop, the 0.5 centring and the division by D stay as they are. The only possible difference is the order of terms inside the square root, 1 + t² against t² + 1, and addition gives the same result either way. A test should check that the double and Fijo overloads agree, and that the rendered band colours come out unchanged.